The UI monitor checks that each combo box's drop-down list is placed wholly on screen, but it keeps no picture of the opened list. Reviewers want an image of every drop-down saved alongside the other screenshots, in both languages, when a shot directory is configured. That way clipped or misplaced lists can be inspected by eye.

At the moment, when a combo's popup opens, the monitor calls checkPlacedWindow on it and then walks the rows, taking each row's visualRect. Nothing saves what the list looked like. The screenshot directory comes from the MONITOR_SHOT_DIR environment variable, and I only grab when it is set and not empty. I grab the popup widget itself, not the whole screen, and I do it after checkPlacedWindow so the picture matches the window that was just checked.

File names have to be unique and valid on disk. I build each name from the screen name, the word "list", the combo's objectName and a counter that goes up every time. The counter matters because combos may have empty or repeated object names. I then collapse every run of characters outside A–Z, a–z and 0–9 into a dash and add -en.png or -zh.png depending on `language`. The counter is a new member, m_lists, set to zero. A test should check that two lists opened one after the other produce two separate files, and that with the variable unset nothing is written.